A save currently fails for good whenever a folder sits where its temporary file goes, such as a leftover at "saved/previa.tmp". Saves should get past such leftovers. The tests that check "a failed write keeps the old file" still need a write that genuinely fails.

Today the test in MgrScriptsVerbosTest makes Match.Save fail by creating a directory at saved/previa.tmp. That works because the temporary file is opened with O_EXCL after an unlink, and the unlink cannot remove a folder. Once CrearTemporal falls back to a fresh mkostemp name on EEXIST, that setup stops blocking the save. The new file would be written and the check that the old content survives would break. The SelMatch test relies on the same trick with slot1.sav.tmp, so it changes the same way.

I need a failure that has nothing to do with the temp name. A scoped helper that makes writes fail, probably by simulating a full disk, fits. I keep it in its own block so the Read that follows works normally. The test still pins down that the saved file's contents are unchanged after a failed write. A separate test that a folder at the .tmp name no longer stops a save is probably worth adding.